The kit's internal helper COM objects, the class factory and the VARIANT enumerator, each carry their own identical copy of IUnknown. That means the same QueryInterface, the same interlocked AddRef and Release, and the same module live-count bookkeeping. I want that plumbing to live in one shared place, so future helper objects don't copy it again and can't drift apart.

Today ClassFactory and VariantEnumerator each call ModuleAddRef in their constructor and ModuleRelease in their virtual destructor. Each keeps a long refs_ starting at 0, bumps it with InterlockedIncrement, deletes itself when InterlockedDecrement reaches zero, and answers QueryInterface for IID_IUnknown plus exactly one interface (IID_IClassFactory or IID_IEnumVARIANT). Everything else is null and E_NOINTERFACE, and a null ppv gets E_POINTER. The only difference between the two is which IID is checked.

I'll add a class template in the com namespace, parameterised on the interface, that derives from it and keys QueryInterface on __uuidof(Itf). That avoids passing an IID separately. It should compile for IClassFactory and IEnumVARIANT, but I should confirm the toolchain supports __uuidof on these SDK interfaces. A macro would also remove the duplication, but a base class keeps the virtual destructor and the module count in one spot.

Copying has to be deleted, since a copy would skip ModuleAddRef but still call ModuleRelease. The behaviour has to stay the same: refs start at 0, and the module count is released on delete. Both helpers then drop their own QI, AddRef, Release and refs_, and their constructors stop calling ModuleAddRef.

Tests should check that QI rejects other IIDs, that AddRef and Release return the new count, and that the module count goes back to its starting value once an enumerator or factory is released.